The payer (sacado) register and the payer-group register always talk to the single global database connection. Nothing can run a lookup, insert, alteration or deletion against any other connection. A background reader, a second database or a test database cannot use these operations. Each caller should be able to say which connection an operation runs on, and the concurrency-checked writes and their transactions should stay on that same connection. The behaviour and results of each operation (found or not, rows written, written / changed by another / deleted) stay as they are.

Today every function in the payer register reaches for gCnnBanco, alterar and excluir through escreverConcorrente: existe, carregar, incluir, alterar, excluir, excluirVarios and lerLista. The private helper escreverConcorrente does too. It opens a default-constructed Transacao and hands gCnnBanco to ConcorrenciaUltAtualizacao. The group register does the same in listar, lerLista, carregar, incluir, alterar, excluir, temSacados, sacadosSemGrupo, sacadosDoGrupo and vincular, and its incluir passes gCnnBanco to numeracao::proximoCodGrupoSacado. So the connection is fixed by a global, and nothing can point these operations at another one.

My plan is to make the connection an explicit first parameter, Conexao &, on every public function and on the internal helpers such as escreverConcorrente and lerSacados. I want Transacao built as Transacao t(conexao), so the transaction sits on the connection that does the work. If a write ran on a passed connection while the transaction sat on the global one, the concurrency check would lose its atomicity. I prefer a reference parameter over a swappable global or a default argument, because each call site then has to state its connection and nothing silently falls back to gCnnBanco. The SQL, the key conditions and the Resultado outcomes stay as they are; only the connection used changes. The duplicate-key fx::Erro documented for incluir keeps coming from the table's unique index.

Every caller of these two registers must now pass a connection. The screens probably pass gCnnBanco for now, and I still need to check each call site. The header comments stay valid as they are. A test should run the functions against a connection other than gCnnBanco and confirm the rows land there. It should also cover concurrent alterar and excluir on one connection and confirm AlteradoPorOutro and Excluido come out. Finally, grupos::incluir should still number codes greatest + 1 inside one transaction on the given connection.